With the 2024 material tracking, a deleted node can stay in the material-change counters and keep being reported. Today this only works when the node is still resolvable when its Deleted event arrives and the node also sits in the material set. It fails when the node is freed before the event, when its counter came only from a counter edit, or when the material set was cleared beforehand. A deleted node must always leave the counters, or callers get stale or reused node handles.

ChangeTracker finds a deleted node through handleByKey, the map from the event key to the node handle. That map is filled only when a node goes into one of the three sets. ForgetNodeKey then removes the handle from the geometry, material and controller sets, but not from materialChangeCounters. EditMaterialChangeCounters creates counter entries without recording a key. ForgetKeysOnceEmpty clears the whole map as soon as the three sets are empty, even while counters still exist. So once the node has been freed before its Deleted event and its key no longer resolves, an edit-only counter, or a counter whose node left the material set, has nothing that leads back to it. Its entry stays, and a fresh node may later take the freed address.

I want to keep a single mechanism rather than add a second lookup for counters. Under OSTRIVEL_MAX_2024, ForgetNodeKey will also erase the counter. EditMaterialChangeCounters will record Animatable::GetHandleByAnim(node) in handleByKey whenever it bumps a counter. ForgetKeysOnceEmpty will keep the map while any counter remains. ClearMaterialChangeCounters becomes out-of-line so it can clear the counters and then call ForgetKeysOnceEmpty. The edit path calls it too, since a zero delta erases entries. The header comments need updating to mention the counters.

The test turns into a table of cases. The plain event path with MaxHost_DeleteNode is one. The others use MaxHost_DeleteNodeFlushed: after an event, after a counter edit alone, and after an event followed by clearing the material set. Each case starts by calling the ostrivel_ClearAllMaterialChangedNodes export, which probably resets the counters so the cases stay independent. Each adds a "fresh" node that may reuse the freed address. CounterNodes() must then hold only the kept node.